Converting UTF-8 text to Windows-1251 silently turns every character the code page lacks into '?'. The caller cannot tell these from real question marks or count them, so text that quietly lost letters can't be reported. Other parts of the program need to convert well-formed UTF-8 to the code page directly and learn how many characters had no equivalent, so they can warn the user. Literal '?' in the input must not count as lost.

Today the direct conversion is a helper in this file's anonymous namespace. It gives up (nullopt) when the text starts with a UTF-8 byte order mark or holds any character that FirstUtf8Char does not report as Whole, and leaves those cases to QString. Otherwise it maps each code point through UnicodeToCp1251 and appends the byte. Unmappable code points come back as '?', and nothing records that. I am moving the helper out of the anonymous namespace so other code can call it, which also means declaring it in the header. I am also giving it an optional counter pointer. Passing null keeps today's behaviour, so the existing caller in this file probably just needs to pass nullptr. Or the declaration could default it; that still needs a look.

I count inside the loop rather than comparing question marks before and after. There I know both the byte and the code point, so the test is just byte == '?' with a code point other than U'?'. A literal question mark maps to '?' legitimately and must not count. One edge case: the counter is bumped as the loop goes. If malformed input turns up later, nullopt comes back with the count already partly raised. Callers should trust the count only when a string comes back. A test should convert Cyrillic, a literal '?' and a character outside the code page, and expect exactly one lacking. It should also check that a BOM prefix and malformed bytes still give nullopt, and that a null pointer works.